The manifest checker warns about any root node other than "list", so a manifest that declares its levels with a "levels" root now gets flagged as unknown. A manifest that lists its levels should check clean, and the hint for a misspelled root should mention both accepted root names.

Right now ManifestWalk::Root handles only a "list" root. Any other root gets a warning that it is unknown, with a DidYouMean hint against "list" alone, or else the note "only 'list' is read". The game now reads a level list from the manifest: AppBase::OnStart calls LevelList::Read on the same document. So a correct manifest gets a false warning on its levels root. I will include application/level_list.h and return early when the root's name equals Application::LevelList::Root. That root has a check of its own, so this walk should not look into its contents. I use the constant and do not spell out "levels" for the comparison, so the two names cannot drift apart.

For roots that really are unknown, both names go into the suggestion set, and the fallback text says that 'list' and 'levels' are read. That string writes the name out by hand, so it has to match the constant's value, which I take to be "levels". One thing still needs a look: whether the level list's own check actually runs on manifest files, because otherwise nothing validates that root at all. Tests should pin three cases. A levels root gives no warning from this walk. A near-miss such as "level" suggests the right name. An unrelated root gets the updated fallback text.